The Jabber client component gives callers no way to bound what a server can make a connection hold or wait for. There is no control over stanza size, element nesting, attribute length, connect-phase timeouts, pings or the send backlog. Callers, and tests in particular, need to set these limits, read them back, and restore the documented defaults.

TStanzer already exposes its optional settings through separate side interfaces such as IJCProxySupport, IJCSSLSupport and IJCTrustSupport. So the limits belong on a new dispatch interface, IJCLimitSupport, which callers can query with As<>. The values live in a StreamLimits member, limits_. Its default-constructed fields are the single source of the documented defaults, such as 30 000 ms for phases and 10 MB for stanzas. Each put takes zero or less as "keep the default" and resets the field from StreamLimits{} rather than storing a sentinel. That way a get always reports the value actually in effect. The eight get/put pairs are identical, so a small macro generates them. Each get returns E_POINTER on a null out-pointer, and each put goes through kapi::Guard like the other setters.

The component test should pin down four things. The client answers the new interface. A positive value round-trips. Zero restores 30 000 for PhaseTimeout. MaxStanzaSize starts at 10 MB, and a null pointer gives E_POINTER. Wiring limits_ into the connection thread still needs a look.